When line selection or bracket filters remove all of the text, the tool handles it badly. Out-of-range line selections quietly exit with success and produce nothing. Text made only of bracketed tags that are then ignored probably ends in a misleading "Error saving audio file". Users should get a clear error and a failing exit code in these cases. Input that is genuinely blank should still end silently.

Right now the empty-input test treats `-ln 9` on a five-line file as a silent success: exit 0, no output. In that case the user asked for something and got nothing, and nothing tells them why. With `-t "[1] (2)" -isb -irb`, `TTextDriver::Run` builds pieces whose text is all empty and still calls `output_.Prepare()`. `FinishRun` then finds nothing saved and reports "Error saving audio file", which points at the wrong problem. I want the text driver to stop before preparing output whenever no piece carries text, and report "No text to speak". A "No lines selected" message is needed for selections that match nothing. Where line selection reports it still needs a look.

An early error must not be followed by a second one. So `FinishRun` records `output.IsOpen()` before finishing. It reports the saving error only if output was actually opened, or if no error has been reported yet. Interrupted runs and stdout keep returning early. A generic check in `FinishRun` alone could not say which stage emptied the text. A reversed range like `3-2` is an edge case worth covering. The tests should pin down exit code 1, output exactly "\n[Error] " plus the message plus "\n", and no synthesis. Blank files and tab-only text must stay silent with exit 0.